The presets model test file doesn't follow the project's formatting conventions. The anonymous namespace opens with its brace on a separate line and closes without a label, and the nested Fixture struct puts its brace on the same line as its name. This should be brought into line so the file matches the other test sources and a formatter run leaves it alone.

The file has the opposite brace style from what the rest of the project seems to use. Its anonymous namespace opens with the brace on its own line and closes with a bare brace. The Fixture struct inside PresetsModelTest keeps its opening brace on the declaration line, while the test class itself, and functions like idText, put theirs on the next line. The test file for the action model, written alongside, uses "namespace {" and a "} // namespace" closing comment. That suggests these are the expected conventions, probably enforced by a formatter configuration I still need to check.

The fix is purely cosmetic. I join the namespace brace onto its line, label the closing brace, and move Fixture's brace to its own line. Its members, including the QAbstractItemModelTester watching the model, stay exactly as they are. Behaviour can't change, so no new test is needed. The existing tests should simply keep passing, and a formatter check afterwards should report no differences.